The system-state watcher thread sends the player-deinit request through the data center with no coordination with the LVGL thread. That request ends up in the player's processor and its timer, which the LVGL thread owns, so the two threads race. The watcher should only touch that state between two LVGL timer runs. The sys-state and toast tests should exercise the code the same way the real main loop does.

In AlbumPageStatueCheck_Thread, the watcher builds a PLAYER_CMD_DEINIT request and calls pstAccount->Notify directly. The data center and the player's timer belong to the LVGL thread, so this can interleave with a timer handler in progress. The fix is to take the UI mutex (UiLock_Lock/Unlock) around the account read and the Notify. I record the result in a bool so the error log and the u8PlayerRelease store happen after the unlock. That same mutex is what the main loop holds while it runs timers. SysStateCheck_Deinit joins the watcher, so it has to be called without the mutex held, or it deadlocks. I'll note that in the header.

In the test, the test thread plays the LVGL thread. pagetest::Advance runs timers without the mutex, so the watcher would still race with them. I'll write local wrappers for Advance, AdvanceUntil, Key, Click and Refresh that run each 10 ms step under the lock. Locking per step rather than for the whole span lets the watcher get in between steps. AdvanceUntil also sleeps briefly between steps to give the watcher a turn. Because the local Key function now exists, the local struct Key in RandomStatesEndConsistent has to be renamed to KeySpec, and the call sites drop the pagetest:: prefix. WatcherReleasesThePlayerAndLeavesPlayback should still pass with the player being released while the timers run.